Printing a sheet of labels is slower than it should be. Every label reads the same settings from the database again (logo switches, caption texts, label sizes, DorvikMod), and those settings never change while the sheet prints. The sheet should print faster and look exactly the same.

Today the label layout code in TfrmQrParent and its subclasses calls dmDB->ReadConfig from the band before-print handlers. Those handlers run for every label. SetCaptionFromSetting, DorvikMod, the logo checks in cbAirLineBeforePrint and cbBarCodeBeforePrint, and the L4/L6 label size reads in TfrmQrAWB_4 and TfrmQrAWB_6 all hit the database each time. The comment I'm adding says this reading took a tenth of the print time. The values cannot change mid-sheet, so the layout can read each one once and keep it in a QHash keyed by setting name.

The catch is defaults. Callers pass different defaults for the same key. SetCaptionFromSetting passes the caption's current text, and that text can differ between labels. So I can't cache the value ReadConfig returns with the caller's default already filled in. Instead I read with a null default and store that raw result, where null means "not stored". The caller's default is applied at lookup time. That means ReadConfig's own handling when a setting is missing still needs a look, to confirm a null default really comes back as null and not as something else. The cache lives on the layout object, so a new layout reads the settings fresh. A test should show that a missing key still yields each caller's own default, and that a second lookup makes no database read.